The copy engine talks to its front ends as if every front end were the copy window. It reads the source, destination, pattern and subfolder choice from "controls", and it writes captions, labels, a flood percentage and the mouse pointer straight into them. The terminal runner and the benchmark have to pretend to have those controls and stub out half of them. I want the engine to say what happens during a run, and each front end to decide how to show it. The window should look and behave as it does today.

Frm_Copy currently implements TRAVO1::WindowModel. The engine pulls its inputs through txtFrom, txtTo, txtPattern and chkRecourse, then pushes control writes back: setLblHoraIni, setLblCopyInfo, repaintLblCopyInfo, setLblCopyInfo1Flood, setMousePointer, setCaption, showCopying, and owner for message boxes. The terminal window gets its from and to passed in only so it can hand them back, hard-codes an empty pattern and recursion, and no-ops every window-only setter. The benchmark's headless class likewise gets its from and to only to hand them back and hard-codes a "*.*" pattern and recursion, but it keeps what the window-only setters write. The problem is that the interface describes one particular form, not a run.

I plan to replace it with a run observer. Its events are runStarted, lockUnavailable, folderMaking, fileInHand, fileVerifying, fileFailed, fileCopied, levelFailed, runEnded and errorReported, plus boxOwner for parenting dialogs. The inputs move out of the interface into a run request that the caller builds, so Frm_Copy gets a private request() that reads its own controls. Enabling "Copiar", the caption and the status line become the window's private business, through setCmdCopyEnabled, setCaption and showStatus. The texts themselves should come from one shared place, statustexts.h, so the window and the terminal cannot drift apart in wording. The terminal already uses startTimeText and noLockText. I am dropping the idea of keeping WindowModel and adapting it, because the cost would stay: every non-window front end would still have to fake controls.

The lazy composition of the file-in-hand texts has to survive. A run passes many more files than the screen shows, so fileInHand should only store the parts, and composeCopying should still build the text only when it is shown or read. Disabling "Copiar" during a run and re-enabling it at the end now hangs on runStarted and runEnded, so I need to check that re-enabling still happens on every path that ends a run, including a lock failure and a stop by ESC. Hooks the window doesn't care about, such as fileFailed and fileCopied, probably need default empty bodies in the observer.

The tests' RecordingWindow becomes an observer that turns events back into named control writes, with a copyCommand helper that runs the command the way "Copiar" would. A test should pin down that a run produces the same ordered sequence of status, time, caption and flood writes as before, that failures are listed in order as "path: number", and that ESC handled through onWrite still stops the run.